The application lets an environment variable replace a service's base address, but today it takes whatever text it is given. A plain-http remote mirror, a value with a path or embedded credentials, or a host that only looks like a loopback address all get through. Overrides should be limited to an https origin, or to plain http aimed at a literal loopback IP (IPv4 or IPv6). Only scheme, host and port are allowed, normalized to lowercase with no trailing slash. Anything else should be rejected with a Spanish message that names the variable. An unset variable still means no override.

As I understand it, the override variables are read straight from the process environment and turned into a QUrl with little or no checking. That probably means any scheme, userinfo or path ends up as the base that request paths are built on. The fix I want is one place that reads the variable, checks it and either returns a clean origin or throws. I'll put that in a small `ServiceAddress::override(QProcessEnvironment, name)` that returns `std::optional<QUrl>` and throws `ServiceAddressError`, whose `errorDescription()` starts with "La variable <NAME> no es válida". Taking the environment as a parameter rather than reading it globally keeps the function testable without touching the real environment. I would rather throw than quietly fall back to the default, because a user who sets the variable should find out that it was ignored.

The rules need care at the edges. Scheme and host must be lowercased so that "HTTPS://Mirror.Example" is accepted. A trailing "/" is allowed, but a real path such as "/releases" is refused. For loopback I will parse the host as a QHostAddress and call isLoopback, not compare strings. That way "127.0.0.9" and "[::1]" pass, while "localhost" and "127.0.0.1.evil.test" fail because neither is a literal address. Ports stay in the result, and IPv6 hosts keep their brackets when turned back into a string. A value with userinfo, the ftp scheme, or no host at all is refused.

A data-driven test should pin down the exact origin string for each accepted case, and either an empty result or the throw plus the message prefix for each refused case. It should also check that an empty environment gives std::nullopt. Each caller that reads these variables today still needs a look, so it can switch to the new function and handle the error.